Work-area errors are still raised from hand-written Error objects. Each one repeats the subsystem, the general code, the subcode 1040 or 1041, and a Croatian message. The rest of the DBF/NTX layer now reports faults through one shared catalogue, and these two should too, so messages and codes stay consistent and live in one place.

Today Select throws an Error with dbf::kSubsystem, kEgArg, subcode 1040 and "Pogrešan broj radnog područja" when the area is below 1 or above kMaxAreas. CurrentTable throws kEgNoTable, 1041 and "Radno područje nije u upotrebi" when the selected area has no table. These literals duplicate what the shared dbf fault catalogue now holds. Table::NoSuchField and the NTX helpers already go through dbf::Raise or dbf::MakeError, so I switch both sites to dbf::Raise with the kBadArea and kAreaNotInUse faults. I pass an empty path, because neither case involves a file.

I need to confirm that the catalogue entries for these two faults carry the same general code, subcode and message as before. Callers may test for 1040 or 1041, or show the text. Raise must be marked noreturn, or CurrentTable's control flow needs a look. A test should call Select(0) and Select(kMaxAreas + 1) and check the subcode and message. It should also call CurrentTable on an unused area and check for 1041.